A few declarations in the alignment and machine-facts headers overrun the project's line length, and in one place the formatter has wrapped a field list badly. This makes the code awkward to read. Reformat these declarations so they fit within the column limit, keeping their meaning exactly the same.

The declaration of kDefaultBundleAlignment as a constexpr reference to kAlignments[kDefaultBundleAlignmentIndex] fits on one line, but the line is longer than the column limit. Its neighbour kDefaultAlignment is short enough, so I am leaving that one alone. I will break the line after the equals sign and put the initializer on a continuation line with a four-space indent. That is the wrap a clang-format style would produce, so the formatter should not undo it on its next pass. The type and the indexing do not change, so it still refers to the element at index 4.

In MachineFacts, the float-ABI fields Soft, Single and Hard are split across two lines because a long trailing comment is pushed to the right. I will move that comment above the fields as a full sentence, which lets the three names share one line. No member is reordered, so the struct layout stays as it is. Nothing here is behavioural, so no test changes. A clean build and a formatter check passing are enough.